Writing a new title into an ID3v2 tag can silently alter the tag. This happens when the tag holds the same text frame twice, an encrypted, compressed or grouped frame, or a 2.3 genre that the parser joins into one text. Such tags should be left untouched and reported as unreadable with a clear reason. A field the user did not edit must never change behind their back.

Today the edit path reads the whole tag, lets the parser rebuild it, sets the changed text frames and renders it again. The parser keeps only one text frame per identifier, but the user-defined ones, which differ by description. It also renders encrypted, compressed or grouped frames without those marks, and it normalises things it takes apart, such as a 2.3 TCON holding two texts. So a title change can quietly drop an album or rewrite a genre. I want such tags refused. I could refuse up front where the cause is plain: a duplicate text frame, or sealed frame flags. That still misses normalisations I cannot list, so as a last guard I also parse the rendered tag and compare every field against what was wanted.

The tests should pin each refusal to its own message. Two TALB frames in a 2.3 tag must give "the tag holds a text frame twice". A 2.4 frame whose format-flag byte is set to encryption must give "the tag holds an encrypted, compressed or grouped frame". A 2.3 TCON of "\0A\0B", where the wanted genre is "A B", must fall through to "the tag would not keep its fields as they are". In every case no new tag should come out.